Two things go wrong with the effect's config file. When the effect closes, it writes back whatever it loaded when it opened. So if the user edits or trims the file while the host is running, those edits are silently overwritten. And when the data folder next to the module cannot be created or written, settings are simply lost on close. What is wanted instead: closing must leave the user's file exactly as they left it. An unusable data folder should send the config to the user's own config folder (honouring `XDG_CONFIG_HOME`), and later instances should read it back from there.

Today the foundation tests encode the old behaviour. One test loads a config, deletes the file, closes the host, and expects the file to reappear with everything read at load time. Its Control entry, its "no" for zip-presets, its resolution and its Globals all come back. So destruction unconditionally saves the in-memory record. The other test puts a plain file where the data folder should be. It checks only that an instance still comes up with its name, that the plain file is still there, and that the save on destruction fails quietly. Both outcomes are wrong for a user: one discards their edits, the other discards their settings.

The root of the first problem is the unconditional save on close. I do not want to read the file again at close and merge the two, because that is fragile and still rewrites the file. I would rather save only when the effect itself has changed something. The config-level tests already move that way. A file without Globals now counts as complete and is not rewritten, and a test that wants the record written back first changes the resolution. With that rule, an untouched instance has nothing to write on close, and whatever is on disk stays.

The test for this writes the initial config and creates the host. It then overwrites the file with a different document, simulating a user edit while the effect is open. That document has a Skorvaline root, an empty ControllerMap, zip-presets "no" and resolution 32. After close, the file read back as text must be byte-for-byte identical to the edit. Comparing the whole text is stricter than probing elements, and that is what I want: any rewrite, even one that changes only formatting, fails it. I rename the test to say what it now guarantees.

For the second problem, when the folder beside the module is unusable, the config has to land under the user's config folder, in a "Skorvaline Data" subfolder with config.xml inside. That is the same layout as beside the module, so nothing else about the file changes. I honour `XDG_CONFIG_HOME` because tests can point it at a scratch folder. When it is unset the code probably falls back to ~/.config, and that path still needs a look. The config fixture in the other test file already redirects the variable so no test touches the real home folder. This test must do the same and restore the previous value, or unset the variable if there was none, when it finishes. That needs cstdlib for getenv and setenv.

What the test pins down first is that after create and close, the fallback file exists as a regular file. Existence is not enough, though: the fallback must also be read. So I overwrite that file with zip-presets "no" and resolution 8, create a second instance, and ask for a chunk. With compression off, the chunk should start with '<', plain text rather than zlib data. That is an observable effect of the fallback config being loaded. The test also checks that the blocking plain file is left alone and not replaced by a folder.

Beyond the test, the save path and the load path both need to resolve the same location. Otherwise the fallback is written but never read. The location should be worked out once per instance, not separately by each path.